The machine library and the measurement library each carry their own copy of the same file handling: locating the file in the data directory, loading from disk or from bytes, keeping an unreadable existing file so a save does not silently replace it, saving only when modified, reporting errors through Last_Error, and naming records that have no name. The copies already differ in small ways and invite further drift. I want one shared implementation of this behaviour, so the two libraries keep only their format-specific reading and writing, and users see no change.

Today TMachineLibrary and TMeasurementLibrary each define File_Name, both Load_Data overloads, a private Load, Save_Data and Save. They share the same structure. Load resets d_keep_unloaded_file when reading from disk. It opens the file through LibraryFile::Open with an identification, reads the version, and sets the keep flag when the version is unknown. On a TXmlFileException it records "ERR:  Loading <what> exception: ..." and sets the keep flag if the file exists. After that it names the unnamed records. Save resets the xml with the identification and the write version, writes the records, and calls LibraryFile::Write with the keep flag. The real differences are the file name, the identification, the write version, the word used in the error text, how each version is read, how records are written, and how unnamed records are named.

I move that skeleton into a base class. Its constructor takes the file name, identification, write version and error word. Subclasses override three hooks: Read_Version (it returns false for a version the program cannot read, which makes the base keep the file when loading from disk), Write_Records and Name_Unnamed_Records. I use plain hooks rather than a callback table or template, because these are only two libraries with fixed formats. Virtual methods keep the subclasses short and readable. The existing Name_Unnamed_Machines and Name_Unnamed_Measurements functions become the Name_Unnamed_Records override. The machine library clears d_modified after reading, so that step goes into its Read_Version to keep its behaviour. The measurement library never did this, and I leave that unchanged.

I still need to check that the headers for both libraries now derive from the base, and that they drop their old members and declarations. Tests should pin down several things. The file name resolves to data path plus file name. An unknown version from disk sets the keep behaviour and leaves a .bak on save. Loading from bytes never sets the keep flag. An exception yields the exact error text with the right word. Save_Data skips writing when nothing is modified.